Patterns are rewritten twice before the engine sees them: "(?<name>" becomes "(?P<name>", and \w, \d, \s and their negations take their Unicode meaning. The two rewrites read the pattern differently. The named-group rewrite knows nothing of \Q…\E quoted text or of "[:alpha:]" inside a bracket class. It can therefore change characters the user meant literally, or misjudge where a class ends. Both rewrites should read the syntax the same way, and a pattern's meaning should never change just because a rewrite misread it.

Today `engine_pattern` chains two scanners: `rewrite_named_groups`, then `unicode_classes`. Each is its own character loop. Both skip a backslash with the next character and track `in_class`, treating a "]" right after "[" or "[^" as a member. Only `unicode_classes` knows more. It copies \Q…\E through to its "\E", and it copies a "[:name:]" inside a class through to its ":]". `rewrite_named_groups` has neither rule. In "\Q(?<x>\E" it reaches the "(?<", because only the "\Q" pair was skipped, and writes "(?P<" into text the user quoted. In "[[:alpha:](?<n>x)]" it takes the "]" of ":]" as the class's end. It then rewrites a "(?<" that is really class members. Since the named-group pass runs first, the Unicode pass then works on an already altered string.

Patching the missing cases into the second loop would leave two hand-kept readers of the same syntax, and the same drift would happen again. Instead, I want one tokenizer, in a small regex syntax module the prefilter can also include. It returns tokens with their byte ranges, a kind, and for Perl classes the letter and whether the token stands inside a class. It also returns how far it could read. Both rewrites then become one function, `rewritten(pattern, unicode)`. It walks the tokens and replaces a `NamedGroupOpen` that starts with "(?<" by "(?P<" plus the rest of its text. When `unicode` is set, it replaces a `PerlClass` with its Unicode members. Every other token is copied as written, quoted text included. `rewrite_named_groups` stays public as `rewritten(pattern, false)`, and `engine_pattern` becomes `rewritten(pattern, true)`, so both run one pass over one reading.

The member choice moves into `unicode_members(letter, in_class)`, keeping today's rules. Outside a class, \W and \S become "[^" plus the positive members. Inside a class they use `not_word_members()` and `NOT_SPACE_MEMBERS`, since a negated class cannot nest. \d and \D use their two member strings in both places. A standalone class gets wrapped in brackets.

Edge cases follow. Lookbehinds "(?<=" and "(?<!" were excluded by hand before. Now they must simply not come out of the tokenizer as `NamedGroupOpen`, and that needs a check in the tokenizer. The `starts_with("(?<")` test is there because "(?P<name>" is probably the same token kind and must pass unchanged. The tokenizer may stop on syntax it cannot read. Whatever lies past `tokens.read` is appended verbatim, so the engine still judges and reports the error rather than us silently reshaping it. An unterminated \Q or "[:" used to run to the end of the pattern. That should still come out unchanged, whether as one token or as the unread tail.

Other places depend on these forms. The prefilter builder now includes the same syntax header. It probably needs a look to confirm that its first-byte and fold reasoning uses the tokenizer's reading, not a separate one. Callers and tests that built an RE2 from `rewrite_named_groups` plus `regex_options()` should compare against the form a pattern actually runs in. Otherwise the Unicode classes would differ between the reference and the set.

Tests should pin down that "\Q(?<x>\E" and "\Q\d\E" come out unchanged. "[[:alpha:]](?<n>a)" should get its group rewritten and nothing inside the class touched. "(?<=a)" and "(?<!a)" should stay as they are. "[\W]" and "\W" should expand to the in-class and negated forms. A pattern with an unreadable tail should keep that tail byte for byte. Beyond fixed cases, generated patterns searched alone, compared with the set over many lines, would catch any remaining disagreement between the readers.